When a user types keys into the interactive shell and leaves something unfinished, the next queued request gets glued onto it or runs after it. That leftover can be a partial word, an open quote, a search or a prefix key. Before each request is written, whatever the user left in the shell's line editor should be cleared, so the request runs exactly as written.

Right now the header lets callers write to the shell and read byte counters such as BytesWritten and the unread input. Nothing can clear the shell's line editor. Keys the user types go straight into readline's buffer, so a later request lands on top of them. I want a ShellProcess call that discards the line the way the interrupt key does at a prompt: it drops the unread input and then sends SIGINT. I send the signal directly rather than writing the interrupt character. Quoted insert would take that character as text, and because the terminal passes bytes on later, I could never tell when the shell had taken it.

Sending SIGINT is only safe in certain states. The shell must hold the foreground group and must catch SIGINT, which I check through ProcStat. If a job holds the terminal, or the shell is still starting up (and so does not catch SIGINT yet), the answer is NotNow, because the signal would end the process. If the shell ignores SIGINT or there is no terminal, the answer is Never.

A second query tells whether the discard has been taken. That means no SIGINT is pending, the shell holds the foreground, and its state is sleeping. The async pump has to use both calls before it writes a request. It also waits for the keys to settle and for earlier requests to be read, so that the discard does not drop them.

Tests should pin down the NotNow result while a foreground job runs and the Never result for a non-interactive shell. They should also check that a half-typed line is not prefixed to the next request.